Several small controls in the main window have no hover help. The button beside the list switcher that locks switching between the lists shows nothing, and the counters only get a tool tip once the pointer has moved over them. Users cannot tell what these icons and numbers do. Every such control should carry a short Turkish tip from the start.

The list-switch button resLVDeg already passes a tip ("Şairler") through yeniDüğme, but its neighbour resLVADeg is built without one. That button calls değişimKilidi, so I will give it a tip saying it locks or unlocks switching between the lists. The counters are built in sayaçlarıKur: each gets the süzgeç event filter, and the filter probably fills in a richer tool tip when the pointer moves over the counter. Until then the counter's toolTip is empty, so a test or anything else that queries the tip before any hover finds nothing. I do not want to rewrite the filter. Instead, after laying out the counters, I will set each one's tip to its label text, kSayaçlar[i].ipucu, and the filter can replace it later. The counters sit at sıra[1] to sıra[4], which line up with kSayaçlar[0] to kSayaçlar[3], so the offset by one needs care. The text goes through fromUtf8 because the labels contain Turkish letters.

The same gap exists elsewhere: the scroll bars, the search button, the count panel, the rename boxes, the page stepper images and the password boxes all need tips too, and I am adding those alongside. A test should walk the visible main-window controls and check that each has a non-empty tool tip without any hover, with special attention to the counters and resLVADeg.